Some posting windows need a document shape that the declarative document writer cannot express. A bank journal is the first case. It needs a bank row written between the header and its lines, with a cheque number built from a header field and the header's saved number. Each line must link through that bank row as saved, store its amount negated, and leave out a memo that is blank. Today such a window would need its own hand-written write code outside the shared write protocol. The layout description should be able to cover these needs so every window keeps one declarative path.

Today the document layout lives in `DataClass` as `DocColumn` and `DocumentLayout`. A column's value can come from only four places: a header field, a line field, a column of the saved header row, or a fixed value. `writeDocument` opens the header table and the line table. It adds one header row, then one line row per line, and returns the column named by `number` from the saved header. Nothing can sit between the header and the lines. A line cannot read a value from any saved row except the header. A value cannot be derived, changed in sign, or left unset when empty.

The bank journal breaks all of these at once. Its `Cash_T` row needs the header's saved `DocID` and the header's `Bank`. Its `Chq_No_VC` is the header's `Cheque` joined to the saved `DocID` with a dash. Its `Cash_Category_VC` is fixed. The journal lines take `Doc_No_VC` from the bank row as saved, not from the header. They write `Amount` negated, and they write `Memo` only when it holds something. The `before` hook cannot do this. It runs inside the transaction but before the header row exists, so the saved `DocID` is not available yet, and I would be hand-writing rows outside the layout. A custom `Send_Order` that writes rows itself would repeat the protocol that `writeDocument` is meant to own.

So I will extend the layout itself. It gets a list of extra single-row tables, each with its own columns, written after the header and before the lines, in the order declared. Saved values become addressable by table, so a line can name `Cash_T`'s `Doc_No`. The plain two-argument form still means the header. Columns also gain three kinds: a computed value built from the header and the saved rows, a line value scaled by a factor, and a wrapper that leaves the column unset when its value is blank. I am moving the layout types and the writing loop into a separate `DocumentWriter` in the `orv` namespace. `DataClass` keeps `DocColumn` and `DocumentLayout` as aliases, and `writeDocument` delegates to `DocumentWriter::write`, passing `openTable` as the way to get each table. The helper builders like `fromHeader` must stay callable unqualified from a subclass such as `clsBankJournal`, and the existing windows that use them still need a look to confirm they compile unchanged.

Ordering matters for the edge cases. The computed cheque reads the saved `DocID`, so the header must be updated before any extra row is built. Lines read `Cash_T`'s saved `Doc_No`, so the extra rows must be updated before the first line. "Blank" should cover whitespace-only text, so a memo of two spaces is left out and stays NULL. Scaling a currency amount by -1 must keep the currency value exact rather than going through a float.

In the tests, the header fixture gains `Bank` and `Cheque`. The lines fixture gains a `Memo` field with an empty default, so the existing two-value line initializers keep working. This test writes a bank row on a journal, which the book's kind rules would flag, so it skips the book checks and builds only the 1020 account and bank.

The test should pin the returned number "1". It should pin the single `Cash_T` row reading "1 1020 77-1 CH", which covers the link to the saved header, the header field, the computed cheque and the fixed category. It should pin the journal lines in row order as "1 6100 100 rent, 1 1010 -100 none". That shows each line linked through the bank row, each amount negated, and the blank memo left NULL rather than stored as spaces.